The project has several separate sets of owning smart pointers for GLib and GObject resources. The notifications code has its own handles header. The host code has its own GObject pointer header. The opener defines a local GError deleter. They overlap, use different names for the same thing (ErrorPtr, GErrorPtr, ConnectionPtr, CancellablePtr), and each new Linux component tends to grow another copy. I want one shared set of GLib ownership helpers that every Linux component uses under consistent names. Ownership semantics and behaviour must stay as they are.

This file implements the freedesktop notification poster. Today it uses unqualified handle types from the notifications-local handles header: VariantPtr for the D-Bus call replies, ErrorPtr to adopt the GError filled by g_dbus_connection_call_finish and the sync address and connection calls, CharsPtr for the session bus address, and ConnectionPtr for the private GDBusConnection. The header now includes the shared base glib pointer header instead, and its members become glib::MainContextPtr, glib::MainLoopPtr, glib::ObjectPtr<GCancellable> and glib::ObjectPtr<GDBusConnection>. This source file has to follow, or it will not compile.

I qualify every use with the glib namespace rather than adding using-declarations at the top. The decode_image and host files drop their using lines in the same move, and the qualified names show at each site where ownership comes from. For the connection I use the generic glib::ObjectPtr<GDBusConnection> and do not keep a dedicated ConnectionPtr alias. That matches the header member and the other GObject-owning pointers elsewhere. VariantPtr, ErrorPtr and CharsPtr stay as named aliases, because their release functions differ from g_object_unref. I assume the shared header provides them with the same semantics as the old ones, and I still need to confirm that: g_variant_unref for the reply, g_error_free for the error, and g_free for the address.

Behaviour must not move. The error paths still build a temporary ErrorPtr from raw_error and read its message. That is only sound because address and connection are null exactly when raw_error is set. The capabilities check still compares the raw connection against connection_.get(). g_dbus_connection_set_exit_on_close still receives the raw pointer. One thing to check is that the new ObjectPtr adopts from a raw pointer in its constructor, as ConnectionPtr did. g_dbus_connection_new_for_address_sync returns a full reference, so taking an extra ref would leak it.

The old notifications handles header can probably be deleted once nothing includes it; I need to grep for other users. Existing poster tests should pass unchanged. Two behaviours are worth pinning down: a failed bus address lookup reports the GError message through connect's error string, and a Notify reply without a reply settles the call with the error message, or with "no reply" when there is none.